When a presenter draws or changes slides, viewers sometimes get the messages out of order. A "move" that arrives before its "start" drops a stroke segment. These messages can also stall while dialogs or uploads tie up the background threads. Presenter broadcasts should reach every viewer in the order the page sent them, with none lost, and without waiting behind blocking work.

Right now the Runtime offers two places to run work: the io_context worker threads and the blocking thread_pool. post_blocking is one entry point for posting tasks, and blocking() also hands out the pool itself. dispatch_command sends every asynchronous command there, so navigate_slide, broadcast_draw and broadcast_cursor run as unordered tasks on several threads. Two calls sent back to back can run in either order. If the pool is full of dialog waits or upload file steps, the broadcasts queue behind that work.

I'll add a strand over io_ to the Runtime and expose post_ordered. Tasks on the strand run one at a time in the order they were posted, on the worker threads rather than the blocking pool. A single dedicated thread would also give ordering, but a strand is cheaper and reuses the workers that already exist. I'll construct the strand right after work_ and before blocking_, in member order. Next I'll add an Ordered mode, route it in dispatch_command, and mark the three presenter commands as Ordered. The command-table test then has to treat any mode other than Sync as asynchronous. The new tests should check two things: interleaved draws, navigates and cursors all arrive in the order sent, and the broadcasts still go out while the blocking pool is saturated.